Each reader's fuzz-regression test finds its kept crash inputs in its own way. Some skip silently when the folder is missing, one looks up a relative path, some replay note files, and the order is whatever the directory gives. An empty or misplaced folder then goes unnoticed. I want every reader to replay its kept inputs the same way, in a stable order, to fail loudly when there are none, and to name the failing reader and input.

Today the ico, bmp and gif tests each build a path from TREVASCO_SOURCE_DIR (or ".") plus fuzz/regressions/<name>. If the folder doesn't exist they call GTEST_SKIP, and they walk directory_iterator in whatever order it yields. Only the multi-reader Replay template skips ".md" notes, and it uses a bare relative path with no TREVASCO_SOURCE_DIR. It returns 0 when the folder is missing, and that count is then thrown away. So a wrong working directory quietly replays nothing. I'll put one helper in the shared test utilities next to CorpusFiles. It takes a target name, resolves it under TREVASCO_SOURCE_DIR, keeps regular files other than ".md", and sorts the result. If there is no directory it returns an empty list.

Every caller then asserts the list is non-empty, so a missing or empty folder fails instead of passing silently. Each input gets a SCOPED_TRACE with its path. The GIF test's replayed counter and SUCCEED message go away. I'm splitting the combined reader test into one TEST per reader, so a failure names the reader. The sort also keeps failure order reproducible.